The main menu gets its captions from Qt's translator and builds every shortcut itself as Ctrl plus a letter. So it can show different words, and a different shortcut text, from the rest of the game's text in the player's language. Where the language writes a shortcut in a way Qt's key parser cannot read, the shortcut should still appear beside the item. The window also needs to reach any drop-down menu, not only File. Asking for the item of a command outside the table should give nothing rather than read past the end.

Today the menu builder sends each caption through QCoreApplication::translate in a "MainMenu" context. It makes the shortcut by combining Qt::CTRL with the letter code in entry.ctrlShortcut. That ties the menu to Qt's translation files and to a fixed English "Ctrl" form. The rest of the program now draws its words from Captions.h: the About box takes its title through ui::windowTitle, and the main window maps game captions to labels. So the menu should take its captions and shortcut text from the same place, ui::captionOf and ui::shortcutOf. I am also moving the class from tenebrix::ui into tenebrix::qt, like the other Qt-side classes. The header and its callers move with it.

The shortcut is the delicate part. ui::shortcutOf gives text such as "Ctrl+H" in the player's language. If Qt can read that text, I want a real QKeySequence on the action, because Qt then draws it in its shortcut column and reports it to a screen reader. I can't trust QKeySequence::fromString on its own, though. With NativeText it may read only part of a string, or read it as something else. So I accept the result only when it is a single chord (count() == 1) and writing it back with NativeText gives exactly the text I started from. Otherwise I add a tab and the written text to the caption, and QMenu shows that in the shortcut column. Either way the window's key rules in WindowKeys.h run the key, so an unreadable shortcut only changes how it is shown. An empty string means no shortcut, and that also covers separators, which go through the same helper.

I replace firstMenu_ with an array of drop-downs kept in the same order as forms::kMainMenu. That gives a new lookup, menu(const forms::Menu&), which finds the drop-down by matching the table entry's address. It returns null for a Menu that is not in the table. firstMenu() becomes menus_.front(). This lookup is for the window's key handling and for anything that opens a specific menu. I find menus by address rather than by name because callers already hold the table entry.

item() currently indexes items_ with an unchecked cast of the command. I bound it by items_.size() and return null past the end. That fits the header's promise that a separator gives null, so callers already have to handle a null result.

Tests should pin down several things. A readable shortcut ends up as the action's shortcut, and its caption has no tab. A shortcut text Qt cannot read leaves no shortcut and appears after a tab in the text. Captions match ui::captionOf. Each kMainMenu entry maps to its own drop-down, and a Menu outside the table gives null. firstMenu() is the drop-down of kMainMenu[0]. An out-of-range command gives null from item().